Nothing yet shows how a run in the books behaves when the package (the other program using the same table files) holds one of them. A run should wait a short while for a file it writes, and go on. It should never be held up by a file it has attached read only, even while the package is writing that file for longer than a run waits. A test should pin this down. It matters because the package is often busy with the chart of accounts while postings run.

The test fixture's hold helper starts the hold tool with a file path and a duration. It waits for the tool to print "held", then leaves the tool holding the file. It has no way to say what kind of hold that is, so a test cannot make the package look like a writer. I will give hold a trailing writing flag, off by default, that passes "writing" to the tool as an extra argument. Existing callers keep their behaviour. The hold tool itself still needs a look, and probably a change, so that it takes a write lock when it gets that argument.

The new test attaches DocHead.DB for writing and Account.DB read only, through the second argument to Attach. First the package writes Account.DB for 4000 ms, which is longer than a run waits. Inside Begin and Commit, the run must still count eight accounts and insert a DocHead row. If it locked the file it only reads, it would stall or fail there. Then the package holds DocHead.DB for 500 ms, a file the run does write. Here the run must wait and commit rather than fail, and afterwards DocHead holds two rows.

I rely on Begin taking its locks per file, and the test is what decides that. If Books turns out to lock every attached file the same way, its locking has to change so that read-only files take no write lock. As a last check, an insert into Account.DB must still throw DatabaseError. That shows the file really is read only and that skipping its write lock did not open it to writes. Each hold runs in its own QProcess, and the test waits for that process to finish so the next step starts clean.